This setup form's source no longer matches the project's automatic formatting style. One signal connection in the constructor runs past the column limit. The initializer list of widgets hidden at form creation is wrapped earlier than the formatter would wrap it. The file should format cleanly with no change in behaviour, so that formatting checks pass and real edits aren't buried in whitespace noise.

The constructor wires each button to its handler with a `connect` call. The lambda captures a `Handler` wrapper and calls it with the sender. The `SetupBB` connection is slightly longer than the others because of `SetupBBClick` and the `SetupBB` argument, and it pushes past the line limit. The `bbtnOK` connection right below it is a little shorter and still fits, so I leave it on one line. `FormCreate` builds a braced list of `static_cast<QWidget*>` pointers for `FromLabel`, `FromED`, `ToLabel` and `ToED`, and hides each one. That list breaks after the second element, while the formatter fills the first line further before breaking. This looks like the same formatter pass running over the rest of the project, which reflows handler bindings, test code and trailing comment alignment in the member declarations.

I simply take the formatter's output rather than hand-tuning the layout. I break the long `connect` after the receiver argument, with the lambda on a continuation line aligned under the open parenthesis. I refill the first braced list so that `ToLabel` joins the first line and only `ToED` wraps. The second list, with `SelectionLabel` and the others, already matches and stays as it is. No tokens change, so behaviour is identical. The only check needed is that the file builds and that running the formatter again produces no further edits.